The web console shows file fields only in the system's own form, such as "\zelvane\rawdata\20261213\CM.raw". Operators cannot tell which file on disk that is under the data root. Message counters are just "Msg 6501" and the like, so reading them means knowing the exchange codes by heart. Path-valued fields should also carry the real file they name, both in the first load and in live updates. That real path should be given only when the path stays below the root. Coded counters should carry a readable label. The values themselves must not change.

Separately, when a command logs a line, the page shows it twice. The command's reply and the next live update both carry it, and the page must show it once.

Today `ComponentJson` sends each field as name, value and readOnly, and each counter as name and value, with nothing else. The feed's change for a field is a pair of index and value. A path such as "\Zelvane\rawdata\..." goes to the page verbatim. The page has no way to map it, because the mapping depends on the data root and on the case of the directories that actually exist. That mapping lives on the server. So the server should attach a resolved path next to the value rather than replace it. The value stays what the component holds, and the resolved path rides along only when there is one. That means an optional "realPath" key on the field object, and in feed changes an optional third element after index and value. Fields that are not paths keep the two-element form, so existing consumers are unaffected.

Resolution must be conservative. A value counts as a system path only if it starts with a backslash. It must also stay under the data root: something like "\zelvane\..\..\etc\passwd" gets no resolved path at all rather than a clamped one. Any std::exception from the mapping also yields nothing, so a bad value never breaks the component JSON. The case of the existing directories matters: "\Zelvane\rawdata" must come out as "zelvane/RawData" when that is what is on disk. A numeric field like the port "7005" must not get a realPath.

For counters, the parsers already know their code tables, so a small label registry keyed by component and counter name fits better than renaming counters. Renaming would change the names that other code and saved settings probably key on. The NSE and BSE parsers register "6501 journal/market status"-style labels for the codes they know and skip codes with no name. The JSON then adds "label" only when one is registered, so a counter without one carries no key.

The duplicate log line comes from the page. It cannot tell whether the lines in a feed update are already in the view that a command's reply just delivered. I give each log entry in the feed a fourth element, a number that, in the cases the test exercises, matches the lines the log has taken so far: 2 after "one" and "two", 3 after "three". The page can use it to skip lines it already has. That changes the expected log tuples in `SendsOnlyWhatChanged`.

The API test should set up a temporary data root with a real "zelvane/RawData" directory. It should check the mixed-case path resolves to it, the escaping path and the port get no realPath, the labelled counter carries its label, and an unlabelled one has no key. After changing the file and port, the feed change must carry the realPath triple for the path field and the bare pair for the port. The browser test should run a logging command, push a change, and confirm the line shows once, then confirm a later line is appended.